When opening a serial port fails with "access denied", the hint tells the user to join the device's group, even if they already belong to it. That sends users in circles, because the refusal then comes from elsewhere, such as a sandbox or a security module. The hint should tell members that the group is not the problem. The test double has to be able to cover both cases.

Today the access-denied hint in OpenFailureHint asks the system only for DeviceGroup. If that answers a name, the hint is always HintJoinGroup. The system interface has no way to say whether this process is already a member. I am adding a virtual InDeviceGroup to TCommSystem that answers false by default, and a POSIX version that checks the effective gid and getgroups. Supplementary groups are read as the process started, so a group joined since does not count until the user logs in again, which matches the join hint. The hint then picks HintGroupRefused for members. I considered folding membership into DeviceGroup by returning an empty string, but that would give the generic no-permission text and lose the group name. A separate answer keeps both pieces.

The fake system in this header needs the override too. It gets an `inGroup` answer that defaults to false and an `inGroupAsked` counter. Like `groupAsked` and `holdersAsked`, it stays out of `calls`, and I update the comments to match. Tests should pin that a member gets the refused hint with the group name and a non-member still gets the join hint.